The simulated station is too strict with packed parameter writes. When a workstation hears no answer in time it sends the same packed message again, byte for byte. Today the station treats that as out of sequence, refuses it and drops the whole block, so a slow answer breaks the write. That is not how a real exchange should go. A byte-identical repeat of the message just accepted should get the same answer again and change nothing. Any other out-of-sequence message should still be refused, and tests need a way to see how many repeats came in.

Right now the 0x42 path in simAnswerOrdinary reads the first-message sign, sequence and block-end sign, appends them to the fast* lists, and passes the message to takePackedMessage. That function expects fastNextSequence and refuses anything else. A resend carries the sequence of the message already taken, so it counts as a gap or repeat: fastRefused goes up and the block is lost. The workstation did nothing wrong. It only timed out.

I'll keep the last accepted request exactly as received in fastLastTaken, along with the answer frame it got in fastLastAnswer. Before any parsing, a request equal to fastLastTaken gets that stored answer again, bumps fastRepeats, and returns. It does not reach the per-message lists, so their comments change to say they cover every packed message except repeats. I match on whole bytes and not on the sequence number alone, because a message with the last sequence but different content is a real protocol error and must stay refused. An older sequence sent again is refused too. I clear fastLastTaken before each take, so a refused message leaves nothing to repeat. After a restart I store nothing either, since the station drops the link and forgets the write. The struct comment gets a paragraph on this.

Tests should pin the cases down through data rows: the first, middle and last message resent, including a last message resent twice (repeats 2, applied once). They should also cover the last sequence sent with other content, and an older message sent again, each refused with the block dropped. An end-to-end test should hold the station's answer to one message so the link resends it, and the write should still complete.